When the program is built for the browser, the console does not work. The browser's C library will not let standard output be swapped for our own stream, so the guest's text never passes through the console's handling: the echo, the kept transcript and the screen. The browser build needs that same console behaviour. Tools and the native build must keep working as they do today.

On the native build, Console_Install saves stdout in g_hostStdout and installs g_console, a stream whose writes go to ConsoleWrite. Console_WriteChar tests g_console and, when it is null, treats the caller as a tool: it writes the character to stdout and sends it to Vga_Teletype. Under Emscripten the C library keeps stdout fixed, so that swap cannot happen. I expect the page's host can capture whatever the program writes to file descriptor 1. So for that target Install and Uninstall only set or clear a g_routed flag, and a new Console_Write passes the host's bytes into ConsoleWrite. That gives one code path for line endings, echo and the transcript, with no second copy of that logic. g_hostStdout is only used by the native install, so I guard it out of the browser build.

Console_WriteChar must treat a routed console like an installed one. Otherwise every character would take the tool path as well as come back through the host. Past the early return, that function may still reach for g_console, which stays null in the browser, so I need to check it. A test should feed bytes through Console_Write and find them in the transcript, and check that after Uninstall characters go back to the tool path.